The stream, TLS, HTTP and test-server sources no longer follow one layout. Trailing comments sit one space after the code, `public:` and `private:` sit flush left, `case` labels sit at the `switch` level with the whole case on one line, and some statements run past the column limit. I want these files in one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file the layout problems are few. The closing comments for the anonymous namespace and for `qv` have one space before the `//`. The `switch` in the `TFileByteStream` constructor puts each `case fmCreate`, `fmOpenReadWrite` and `fmOpenRead` on a single line, level with the `switch`. The size check in `SetSize` is one long line. The fix is mechanical. I give trailing comments two spaces, indent the case labels one level and put each flag assignment and `break` on its own line, and move the `throw` in `SetSize` onto a continuation line. Its condition stays as it is: `size < 0` is still tested before `ftruncate`, and there are no braces, so the single `throw` stays the only statement under the `if`.

The same rules apply to the other files. That means a one-space indent for access specifiers, constructor initialiser lists on a continuation line, and long parameter lists wrapped under the first parameter. Doing it across all the files together keeps the style in one place and out of later functional changes. No logic changes, so there is nothing new to test. The existing tests should still pass, and running the formatter again should leave these files unchanged.